When COM starts the server to serve an automation client (with "-Embedding" or "/Automation" in any letter case), the server should end at once. It should exit non-zero, show no "not a service" message and never open its listening port. No user is there to answer a prompt, and the Monitor object lives only in a server that is running, so such a start cannot serve the client.

Today main opens the event log and then only checks for an exact "-sa" or "/sa" to decide on a stand-alone run. Any other start is treated as a mistaken start from a prompt, which probably ends up showing kNotAServiceMessage. An automation start is not a person at a prompt, so that message is wrong for it. I add a check right after the event log opens and before the stand-alone test, so an automation start returns 1 before it touches the listener or the shared counter block.

An exact string compare, like the one standAlone uses, would miss "-x /EMBEDDING". So I split the command line with GetCommandLineToken from common/command_line.h. Each token must start with '-' or '/', and the rest, lowercased, must equal "embedding" or "automation". That keeps "Embedding", "-Embeddings", "-sa" and an empty line out. I declare the function in the service header. A unit test should pin these cases, plus a token with a stray leading quote. An integration test should run "-Embedding" and check for a non-zero exit, no kNotAService text and no listening port.